When a peer sends complete messages and then an unterminated flood in the same burst, the connection is refused, but the complete messages that came before the flood are thrown away. Those earlier messages should still be delivered in order, and only then should the connection close.

Right now TSock::readAll reads chunks into m_cutter.feed. The moment feed returns false, it calls m_socket->abort() inside the read loop and breaks. After that it walks `lines` and emits `received` for each one, but stops as soon as m_closeReported is set, and at the end it calls reportClosed when the cutter is refused. The cutter already puts every message completed before the flood into `out`. So the loss probably comes from aborting early: the abort likely triggers a close report before the loop gets to the lines, and m_closeReported then cuts the emits short.

My fix is to just break out of the loop when feed fails, emit the collected lines first, and only then abort the socket and call reportClosed inside the refused branch. I'd rather do this than make the emit loop ignore m_closeReported, because if the peer genuinely disconnects during delivery, the loop should still stop. The comment on feed should also say that completed messages come out even when it returns false.

For tests, the cutter test should feed two framed messages plus an oversized tail in one call, expect false, and get both messages back. The transport test should send one finish message followed by a large run of unterminated bytes, then check that both sides report closed and that the server received exactly that one message.